Every analysis window and the prediction window is handed the draw history and the start-up summary as two separate references. The main window also keeps the connection, history and summary as loose members. Start-up's loaded state should travel as one object, so the views can't drift out of step with each other.

The analysis window also needs a fix. Its description text sits in a fixed horizontal row beside the legend. Long descriptions don't wrap, so they crowd the legend or widen the window. The description should wrap and share the space with the legend.

Today AnalysisView takes a ViewEntry, a DrawHistory and a StartupSummary, and it holds the last two as references. In build() it calls the entry's builder with both of them. PredictionView has the same pair of references. MainFrm owns an optional ConnectionString plus the history and summary, and it fills all three in load(). I want to put those three behind one Workspace that MainFrm holds in an optional. Each view then keeps a single const Workspace& and reads history() and summary() from it when it builds. That is better than adding a third reference to every view, which is the pattern the code invites. MainFrm keeps its history() and connectionString() accessors, now forwarding to the workspace. Its summary() accessor goes away, so any callers of it need a look. Those accessors are only valid after a successful load(), and the comment should say so.

In this view's build() I also rename the entry's member from builder to build. Every catalogue entry has to follow that rename. The header comment still says "the entry's builder", so it should be updated too.

The layout problem comes from the top row. It is a QHBoxLayout with a plain QLabel, a 16-pixel spacing and a trailing stretch, so a long label never wraps. I'll use a WrappingLabel inside a DescriptionLayout that handles the label and the optional legend, and drop the manual spacing and stretch. The object names "Label1" and "fpSpread1" stay, so lookups by name keep working. One case to check is an empty legend, where the label should take the whole row.

Tests should pin three things. Constructing the views from a Workspace should build the same grids as before. Both object names should survive. A long description should wrap instead of widening the window.